The benchmark programs write their scratch files under fixed names in the system temporary folder. These are the registry and layout INI files and the SQLite databases. When two copies run at the same moment, for example the benchmark tests of two build trees, they overwrite and delete each other's files and the runs fail or measure the wrong thing. Each running process needs its own scratch files.

In this settings benchmark, a local BenchFile helper joins temp_directory_path() with a fixed name such as "quorin-bench-registry-a.ini" or "quorin-bench-layout.ini". The report and school benchmarks build their paths the same way, and so does BenchDatabase's constructor. The gym data module points QUORIN_REGISTRY at a fixed "quorin-bench-registry.ini". Every process therefore shares the same files. One run's remove-and-rebuild can overwrite or delete the file another run is in the middle of reading.

I'll put one shared helper, BenchTempFile, in support/BenchDatabase.h, next to BenchDatabase, and have the other benchmarks include that header. It inserts "-" plus getpid() between the name's stem and its extension. The ".ini" and ".db" suffixes stay at the end, and the name still tells which benchmark made the file. The header then needs unistd.h. I'll drop the local BenchFile and point every hard-coded temp path at the helper, including the setenv for QUORIN_REGISTRY, so one process writes and reads the same file. A random suffix would also avoid clashes, but the pid stays the same for the whole run, so repeated calls within a process agree. Leftover files from earlier pids are not cleaned up.

A test should check two things. The helper keeps the extension and differs between processes. Two concurrent benchmark runs should both pass.